Each power-on of a game rebuilds the 65536-entry colour map and the 68000 opcode table from scratch, even though a restart of the same game almost always asks for exactly the same ones. Power-on should keep a map or table that already matches the request. It must still rebuild whenever the shifts, widths, program or build choices differ, so a game never runs on a stale map or table.

I am making ColorMapK::InitializeMap return early when the map was last built for the same shifts and widths. That breaks an assumption in the palette tests. FirstUpdateConvertsEveryEntryEvenOfZeroRam writes 0x1234 and then 0x4321 into PaletteMap[0] to tell converted colours from unconverted ones. It then calls InitializeMap(kShifts, kWidths) to undo this. Once the map is cached, that call sees matching parameters and does nothing, so entry 0 would stay 0x4321 for later tests. The fixture probably builds the map with kShifts and kWidths, which is why the early return would fire. Calling InitializeMap with other parameters and then back would work, but it is indirect and slow. Instead I save PaletteMap[0] before the test touches it and write it back at the end.

The cache itself needs a test that proves it never hides a real change. ShiftsAndWidthsPlaceTheComponents already switches to other shifts and widths and checks the results, for example 0x007C giving 0x7C00. After that I call InitializeMap(kShifts, kWidths) again and expect 0x007C to give 0x001F and 0xE003 to give 0x03E0. That shows a return to earlier parameters rebuilds the map rather than keeping the one built last.